Library calls currently report failures through a shared, scoped error code and message. A pending error makes unrelated later calls refuse to work and return a dummy matrix. Each call's success or failure should belong to that call alone, so one failure cannot block the next call.

Today MatrixArcTanh, like MergeInto and CsvRead, checks a library-wide error pair first. If SetLibError has left a code, for example 7, the call returns a one-element zero matrix and leaves the code as it is. The tests pin this down with tNumericsContextScope, LibErrorCode() checks and a "pending" case. That hidden coupling is the problem. Errors are moving to per-call results. The Result test shows a result that holds either a value or a failure with a code and a message cut to 255 characters. So a pending error no longer exists for the arc-tanh test to exercise.

For this test I drop the context scope, the LibErrorCode checks and the pending-error block, and rename it to ArcTanh. What stays pinned is that a zero 2×2 input maps to a zero 2×2 output and that the diagonal case matches std::atanh within 1e-8. The comparisons against trealmatrix probably depend on the result type comparing with a matrix, and that still needs a check. If MatrixArcTanh can fail at all, a FailureCode assertion could be added later.